The query-loop benchmark can time the raw chemistry query in heat mode ("him") and day mode ("him-day"), but nothing times the chemistry converter itself: the full turn a "him?npl=" request performs, running the query with the heat selection and producing the array's JSON text. So I can't tell how much of a request's cost is the query and how much is conversion and serialization, apart from server overhead. I want a benchmark mode that runs those converter turns serially on one thread for a list of heats. It should report a throughput figure comparable to the other modes plus the average output size.

Today the tool has QueryLoop, which opens a session to a folder as a given user, runs SQL repeatedly for a number of seconds and applies a per-run binding callback. HeatLoop builds a vector of HimSelection from a comma-separated NPL list, each selection being HimSelection::Of(npl, "", "all", "0", "10"), and hands QueryLoop a callback that applies them in turn with ApplyHimSelection. DayLoop does the same in day mode. All of this measures the engine's query only. The actual request path goes through TJsonHim::GetData and then ToJSON, and that part is never timed.

What I need is a loop that drives TJsonHim directly. That calls for a session and a query loaded with the chemistry SQL, a converter built from them, and then GetData(selection)->ToJSON() in a timed loop. QueryLoop's callback receives only a TOraQuery and a run index, and it runs the query itself. So the converter's work doesn't fit its shape. I'll write a separate TurnLoop rather than bending QueryLoop's signature. It connects as "LAB" against the folder, calls LoadHimQuery on the query, constructs TJsonHim(session, query), and loops until the deadline. I measure elapsed time from the start instant and print "queries/s" so the figure reads alongside the other modes (one turn counts as one query). I also print "bytes/run", so a change in output size is visible next to a change in speed.

The NPL list parsing currently lives inside HeatLoop. TurnLoop needs the same selections, so I'll pull it out into a HeatSelections function that returns the vector, and have both HeatLoop and TurnLoop call it. HeatLoop's behaviour stays the same. Both loops index selections with run modulo size, exactly as HeatLoop does now. The parser's loop condition `from <= heatList.size()` probably means an empty string still yields one selection, so the modulo never divides by zero. That needs a look, but it is the existing behaviour either way.

A few edge cases matter. If the deadline passes before the first turn starts, or SECONDS is zero, runs is zero. Then the bytes average must not divide by zero, so I guard it and print 0. The queries/s division is by elapsed time, which is positive once measured after the start. The bytes total is a size_t sum of JSON lengths, which is fine for benchmark durations. Errors from GetData will propagate as Exception and be reported by main's existing catch. I include data/TJsonHim.h for the converter.

In main I add a "him-turn" branch taking four arguments (LAB_DIR, SECONDS, NPL list), mirroring "him". I extend the usage string to list it, and document it in the header comment beside the other modes. The comment should say the turns run serially on one thread with no server in the loop, so nobody mistakes the number for request throughput under load. I also need to check whether GetData's result is owned in a way that frees correctly when ToJSON is called on a temporary. It returns something dereferenced with ->, probably a smart pointer, and that's worth confirming.

For verification, a run of "him-turn" over a small lab fixture with one or two known NPLs should print both lines. It should give a non-zero bytes/run equal to the length of the JSON the server returns for the same "him?npl=" request. "him" should keep producing the same numbers as before, confirming the extraction of HeatSelections changed nothing. A wrong argument count should still print the usage text, now including him-turn, and exit with 2.